The bedside load benchmark runs 300 tablet sessions, each going through the round list, a patient's slot and a save every 2 seconds. That is far faster than a real ward works, so the figures describe a load that never happens. Its percentiles also mix in the opening burst, when every tablet logs in at once and the password checks crowd out the first rounds. I want the default pace to match the hospital's 2,000 patients covered in about a minute. I want round-list, slot and save latencies reported both over the whole run and for the period after every tablet has logged in. I also want the server's processor time reported beside its memory.

Today each session thread logs in, then sleeps an offset so the rounds are out of step, then loops until a shared QDeadlineTimer expires. On each pass it times the round list, the patient read and the save, and pushes each into a plain vector of milliseconds. Report concatenates those vectors and prints p50 and p99 for each kind. Nothing records when a request began, so the tail cannot be split into the minute when 300 logins are still being hashed and the steady state after. The default interval is 2000 ms. The shares come from the 2,000 patients, so the real ward pace is closer to 10000 ms for the round in about a minute, and I'm changing the default and the header comment to say so.

To split the figures I need a start time for every request. I'll replace the bare vectors with a small Timings struct holding two parallel vectors, start offset and duration, plus a Time method that stamps run.elapsed() and then wraps the existing Ms helper. A From(ms) method returns only the durations of requests begun at or after a given offset. I considered keeping separate "after" vectors inside RunSession. A session can't know when the last login elsewhere finishes, though, so the cut has to be made afterwards in Report, and that needs the timestamps.

For that the sessions need one shared clock. The QDeadlineTimer counts down to a deadline rather than up from a start, so I'll swap it for a QElapsedTimer that is started before the threads are spawned and passed by const reference. QElapsedTimer's elapsed() and hasExpired(ms) should be fine to call from many threads, since they only read the start point. The loop condition becomes clock.hasExpired(options.seconds * 1000LL), keeping the 64-bit arithmetic the old deadline had. The per-session tick timer for pacing stays as it is. SessionRun also gets a save Timings in place of pushing into outcome.ms. Outcome keeps its saved map and failure counts for LostDays. I should check whether anything else still reads outcome.ms, probably the workstation benchmark that shares Outcome.

In Report I'll merge each kind's at and ms vectors together and work out the end of the last login as the maximum of the first login's start plus its duration. Using front() is right because a session logs in once at the top. A session that never ran has an empty vector, hence the guard. The new figures are the time at which everyone was in, and for the non-login kinds a "p99 after the logins". Login itself is skipped for that, because by definition there are none later. If no request began after the last login, the later vector is empty. That could happen in a short run, or when sessions fail straight after login. I need to confirm Percentile copes with an empty vector rather than indexing past the end.

Processor time comes from the server side. The server helper gains CpuSeconds, read from utime and stime in /proc/<pid>/stat after the parenthesised command name and divided by the clock tick rate, returning -1 when it can't be read. Report prints it beside the memory figures.

To check, I'll run the benchmark with a short --seconds and confirm several things. The saves count should equal the sum of save timings. "All logged in after" should be a few seconds and below the run length. The after-login p99 should be at or below the overall p99 for lists and saves. Processor time should be positive, and lost days should stay 0.